A password typed on the console as "SET GamePassword=secret", with an equals sign and no blank, is written in full to the activity log. Only the "SET GamePassword secret" form is hidden. Every way of setting a password on the console should keep its value out of the log.

Today loggedCommand matches a word containing "pass" with \S*pass\S*, then requires whitespace and more text before it hides anything. With "GamePassword=hunter23", the \S* runs straight through the "=" and the value, so nothing remains for the \s+\S part. The match fails and the whole command is logged. "set adminpass = hunter23" is already hidden, but the log line drops the "=" and reads as if no assignment was typed. I'll stop the word at blanks and "=" by using [^\s=], take an optional "\s*=" into the kept head, and then require \s*\S so a value must follow. A bare "SET GamePassword=" with nothing after it still matches, with the "=" taken as the value, and is logged as "SET GamePassword (hidden)", which reveals nothing.

The matching stays case-insensitive, and the deliberately broad "pass" match still hides "ServerName Passers by". The test should keep the existing two cases and add the no-blank form and a lowercase form with spaces around "=". It should check that the head keeps the "=" and that the value is gone.